The packed runtime compresses x86-64 libraries poorly. Calls and jumps to the same target are stored as a different relative displacement at each call site, so the repeats never match for the compressor. We want such code to pack smaller, by around a tenth for the Qt libraries. Every file must still unpack byte for byte, whether the whole runtime is unpacked or one file such as the uninstaller is taken out alone. Older runtime packs must keep being read. A change to the bytes on disk that loses or alters even one byte would break installs.

Right now every file goes into the pack as an 'F' or 'X' record with its bytes unchanged, and the format is version 2. I plan to detect x86-64 ELF objects from their header: class 2, little-endian, machine 62. Before compressing, I rewrite the four bytes after each 0xE8/0xE9 opcode from a relative displacement to an absolute position. Those files get new 'f'/'x' records under a version-3 magic, and the reader marks the entry as having branches. It still accepts versions 1 and 2. The unpacker's FileWriter hands bytes to its worker in pieces, so the inverse conversion has to carry the file position across piece boundaries. A per-file branches flag has to ride along in each job.

I could have run a transform over whole frames instead. I chose per-file records because the single-file extract path, used for the uninstaller, would otherwise need frame-wide state. Per-file records also leave non-code files untouched. There are many ways the round trip can go wrong. An opcode byte can sit inside a displacement that was just passed over. Far displacements are out of the converted range and must stay unchanged. Negative near ones must survive the modulo. An opcode can fall in the last four bytes, with no room for a displacement. And an opcode can land right where one 128 KiB piece ends and the next begins.

The test should pin down the byte-for-byte round trip. I'll build a fake ELF with machine 0x3e, larger than three 128 KiB pieces. It mixes crowded opcodes, embedded 0xE8 runs, far and near displacements, and ends with a truncated call. I'll also copy the test's own executable in as a real program. Both must come back identical from a full unpack, and the real program also from the single-file extract.